When a transcript line runs past the read buffer and is over the per-line limit, or is too large for the memory the process can get, it is summarized from its first bytes only. If the line's type, id, timestamp or parent id appear later in its kept bytes, the summary misses them or misjudges whether the line should be kept at all. Such lines should be judged by those four fields wherever they stand in the kept bytes, without the whole line having to fit in memory.

Today readLongLine reserves room in r.spill for all the kept bytes of an oversized or possibly-relevant long line and reads them back in one go. If the reservation throws bad_alloc, it keeps only kTranscriptReadBuffer bytes and sets HeldInPart. buildOversizedDebugTranscriptEvent then uses extractJSONStringField on whatever was kept. So a line too big to hold is judged on a truncated prefix, and even an oversized line that does fit is copied in full just to pull out four strings.

Instead of holding the bytes, I'll reread them a buffer at a time into a reader-owned scanBuffer and feed each piece to a scanner. It does what extractJSONStringField did, but incrementally. Per field, a StringFieldScan moves through stages: name, colon, quote, value, then closed or failed. An UndecodedLineScan bundles the four scanners and yields UndecodedLineFields. The tricky parts are boundaries. The quoted name can straddle two pieces, so I keep a tail of fewer than needle-size bytes and search it joined to the new piece's head first, keeping "first occurrence wins". The value's closing quote must not be mistaken when a backslash ends one piece, hence the escaped_ flag. A file that shrinks mid-read just ends the scan.

Around it, TranscriptLine drops HeldInPart for Passed, Fields and TooLargeToHold. Lines that are not oversized and get their memory are still held as before. A second buildOversizedDebugTranscriptEvent overload takes the fields, and callers of the removed flag probably need a look. Tests should pin down that feeding any text split at every possible point gives the same fields as one whole feed. This includes escapes split across pieces, a name split across pieces, and an earlier partial name match.